The print view's header grid gets filled with caption/value rows by logic tied to the view's own grid member. Other windows also show a saved document's header in a two-column grid, and they have no way to fill it the same way without duplicating that code. Make the header-filling behavior usable for any grid, with the print view's output left as it is today.

Right now VentanaVista::MostrarCabecera does all the work on VfxCab directly. It clears the grid with LimpiarGrilla(…, true) and sets two columns at widths 3000 and 11750. It sets one row per pair and writes each pair's first string into column 0 and its second into column 1. Finally it right-aligns column 0 with AlinDerechaCentro, because the rows arrive after the columns' alignment was set. Other code, probably the window declaring FormatoFuente next to its own VfxCab, needs the same caption/value filling for a grid it owns. Calling through VentanaVista makes no sense there, and copying the loop would let the two drift apart.

So I will move everything except the alignment into a free function that takes a Grilla reference and the rows. I will declare it in the shared header with a short comment. MostrarCabecera then calls it on *VfxCab and keeps the SetColAlignment step, so the print view still gets right-aligned captions while other callers decide their own alignment. An empty row vector should leave a cleared grid with zero rows. A test should check that the row count, the cell texts and the column widths stay the same for the print view, and that the captions there are still right-aligned.